The test helpers still work against the old device database class, but the catalogue is now opened through a catalogue-file type that reports failures by throwing. The fault-injection helpers that check integrity and read back every row should take the new type so the fault tests build and run again.

This header holds the fault-test helpers. `integrity` runs PRAGMA integrity_check over the connection and collects the text of each row. `allRows` reads every GPS row in 编号 order into `StoredRecord`s. Both take a `DeviceDatabase&` and include "device_database.h". Neither body uses anything beyond `connection()`, `prepare`, `step` and `text`, so probably only the parameter type and the include need to change. The new `CatalogueFile` still offers `connection()`, as the fixture writer and `makeCatalogue` show.

The shared test support gains `openFile` and `openOrCreateFile`. They return null and fill `why` when the file cannot be used, so tests that expect a refusal can still check for a null result. These helpers don't open files themselves, so they need no such wrapper. Callers that pass the result of `makeCatalogue` get a `CatalogueFile` now. Tests should still show the integrity check reporting "ok" on a clean file and the rows coming back intact in 编号 order.